Every time a page's content is written out to its image, all of its entries are encoded again from the first one, even when only a single entry near the end changed since the page was last loaded or stored. On large pages, and especially on compressed leaves, this makes each flush cost as much as a full rebuild, so appending keys or adjusting a subtree count gets slower as the page fills. Storing should only redo the work for the part of the entry area that actually changed. The stored bytes must stay identical, including the zeroed tail after the last entry.

Today `StoreToImage` encodes the header, then walks every entry from k = 0, writing either a plain entry or a prefix-compressed one, and finally zeroes the rest of the area with a memset up to `area_size`. No state survives between calls. The inner loop is self-contained enough that I can lift it into a helper that takes a starting entry and byte offset and returns the end offset. `StoreToImage` then only has to decide where to resume.

I can't track dirtiness per entry. On a compressed leaf the size of an entry depends on its key relative to the previous one, so any change at entry k moves the byte offset of everything after it. That makes a single watermark the natural representation: the first `encoded_entries_` entries of a retained buffer are known to match `keys_` and `info_`, and everything from there on is encoded again. Comparing a fresh encoding against the old image would not save anything, because the encoding work is what I am trying to avoid. To resume I need the byte offset of the watermark. For plain pages that is count times `PlainEntrySize()`. For compressed leaves I sum `SizeOf(info_[k])` over the kept entries, which is cheap compared with encoding them.

To make this correct, every mutation has to lower the watermark, through a small `StaleFrom(k)` that only ever moves it down. `InsertEntry`, `ReplaceKey`, `RemoveEntry` and `Recompress` stale from their zero-based k. The pointer and subtree-count setters take a one-based i, so they stale from i − 1. `SetKeyCount` stales from n. `TakeEntries` stales the source from `from` and the destination from `to`. Type changes, `SetModeForType` and `RecountUsedBytes` stale everything, because the encoding itself may change with them. Any mutator I miss would silently write stale bytes, so I still need to check the rest of the class for other writers of `keys_` or `info_`.

The zero tail needs its own bookkeeping. I keep `encoded_end_`, meaning every byte from there on is already zero. After encoding, if the new end is short of it, I clear only that gap, so a page that shrinks still leaves zeros. `LoadFromImage` copies the loaded area in and marks all `KeyCount` entries as encoded. It sets the end to the full `EntryArea()`, since the loaded tail was never checked to be zero and the next store should clear it. This relies on decoded entries encoding back to the same bytes. `Init` resets the entry count to zero but sets the end to the buffer's current size, because a reused object still holds an earlier page's bytes. If the area size differs at store time, I reallocate a zeroed buffer and start over. I'll assert that the computed end equals `EncodedBytes()`. The early `VARSEK_INDEXCORRUPT` return stays ahead of any buffer change, so a failing store still writes nothing.

The header comment on `StoreToImage` should say the entry area is kept encoded between calls and that only entries from the first changed one are encoded again.

For tests, I want randomized sequences of inserts, removals, key replacements, pointer and count updates, and moves between two pages, storing after each step. Each image should be compared byte for byte with a full encoding from a fresh object holding the same entries. Cases to pin down are a page that shrinks, so its tail must be zero; a content object reused through `Init` for a page of another type or shape; a load followed by a small change; and a load of an image with garbage after the entries.